The startup benchmark that compares Lexamo against a bare dialog aborts the whole run whenever a single child start fails. On machines where the display server is shared with other work, it occasionally refuses the child's connection with "could not connect to display". That transient refusal should not count as a benchmark failure. Such starts should be tried again a small, bounded number of times, and how often this happened should be visible in the results. The medians are also noisier than they should be, so the benchmark should run more pairs per measurement.

Right now BM_StartupAgainstBareDialog calls StartOnce directly in two places: the warm-up loop over both programs, and each timed turn inside an iteration. Any empty result makes it call state.SkipWithError with the message StartOnce left in error, and then return. A single refused display connection out of dozens of starts therefore discards every measurement taken so far. The failure comes from the shared display server, not from either program, so aborting gives a wrong signal.

I'll add a small wrapper, StartWithRetries, that calls StartOnce with LEXAMO_BUILD_DIR and tries again only when the error text contains "could not connect to display". Any other error returns at once, so real failures still surface through SkipWithError as before. The loop ends after the third attempt, so a display that stays down still fails the run rather than hanging it. Each retry increments a refusals counter passed by reference. I could have put the retry inside StartOnce itself. I keep it separate so StartOnce stays a single, honest measurement and the policy sits with the caller. Retrying a timed turn is acceptable here because only the successful start's timings are returned and recorded. The refused attempt's time never enters the medians.

Both call sites switch to the wrapper, and one refusals count covers warm-up and measured turns. At the end I report display_refusals as a counter, but only when it is nonzero, so clean runs keep the same counter set. Matching on the message substring is fragile. It depends on the exact wording StartOnce or the child produces, and I should confirm that the text really appears in error when this happens.

I'm also raising the iteration count from 31 to 61. Both counts are odd, so the median of the pairs stays a single sample. A test, or a manual check, should establish three things. A non-display error still skips immediately without retrying. A persistent refusal gives up after three attempts with the original error. A recovered refusal produces a normal result and a display_refusals counter matching the number of retries.